The game's daily limits in the config file (fights, robberies, Boss visits, blackjack hands, Vinny talks) are read by item position. So a comma in an earlier line shifts them, and a bad value either stops the game or gets through silently. The limits should be taken from their own lines. Anything that is not a plain whole number from 0 to 32767 should be replaced by a sensible value and reported, and the installer should refuse such answers.

Today ReadGameConfig splits the whole file with ItemReader and takes items 4 through 8 through ToInt16. A BBS name like "The Pit, Inc" therefore moves every limit by one. ToInt16 also rounds and throws RuntimeError past the int16 range, so "32767.5" halts the game, while "abc" or "-2" quietly becomes 0 or a negative count. I plan to read lines 5–9 by line number and check each one with a strict test. It should accept only 1–5 digits with a value of at most 32767, and nothing else: no sign, spaces, decimals or trailing words. When a value fails, I use the nearest count instead, rounding with nearbyint on the leading number. Anything that is not above zero becomes 0, and anything above 32767 is capped at 32767. Each such line is recorded as a problem for the log.

The installer should use the same strict test for limit answers, so it never writes a value the game would have to correct. The test has to pin down the edge cases. "007" is whole. "32768" and a 400-digit string fall back to 32767. "-1", "abc" and "" fall back to 0. "2.5" gives 2 and "3.5" gives 4, because nearbyint rounds halves to even. "+8", " 5", "5 " and "20 fights" are each refused but still map to their leading number.